The Duma has no crisis mission. When charisma drops to nothing while the Duma is on, nothing happens, and starting mission 7 runs nothing. The riot and putsch crises already behave this way for their ratings. Treason in the Duma should work like them, so the three features behave alike.

This file is the rules-configuration test. For every key the rules read, it checks the key's type and a sensible range. It already lists riot and putch, each with a hit_value in bigscore and a timeout in mission. The treason crisis will read its own section in the same way, with a per-arrow hit value and a deadline. So both keys have to be listed here. Otherwise the shipped configuration could lack them, or hold nonsense, and nothing would notice. I give them the same bounds as the existing crises: hit_value between 1000 and 200000, and timeout between 3 and 120.

The shipped configuration files probably need matching treason sections, and that still needs a check. Elsewhere, mission 7 gets its own number and a line in the crisis table, and the started-titles test gets treason_begin and treason_success. The mission tests should pin down that all three arrows of each crisis pay hit value times term once each, and that the third arrow restores the feature and sets its rating to 6.